Every view test fixture resets the process-wide scene and render globals by hand, and each one picks a different subset: scene reset, render defaults, headless hooks, draped-image cleanup, mission-object slots. Whatever a fixture forgets leaks into the next test. I want one uniform, complete reset per test, so that test results stop depending on the order the tests run in.

The demo-images fixture currently resets state by hand. In SetUp it calls scene_test::resetScene and setRenderDefaults. TearDown runs those two again, and it also reinstalls the headless scene hooks through mt_test::headlessSceneHooks and calls forgetDrapedImages. The other fixtures each do their own variant: near view, map, screenshot, shadows, draw-shape, frame coverage, input, and startup window. Between them they clear fields like _isGL, _nbMissionObjects, _shape, _camera, _showMap and the texture slots. A single shared resetter, mt_test::resetProcessState, already exists in support/process_state.h. At least one of these fixtures already includes that header, so I am converging every fixture on it rather than growing per-fixture lists.

For this fixture I drop the headless_scene_hooks include, add process_state.h, and replace both the SetUp reset and the TearDown reset with resetProcessState. I probably need to check that it covers restoring the headless hooks and forgetting draped images, because this teardown relied on both.

The SPICE teardown stays explicit and keeps its order: failed_c/reset_c, unload_c of the meta-kernel, a final reset_c, then releaseLoadedMission, all before the reset. The fixture's own freshToolkit call and the working-directory handling also stay as they are.

A useful check is that the existing view tests still pass when run in shuffled order.